The vector forms of the engine's stages are scattered. The control pass's AVX2/AVX-512 forms live in one place, and the voice output pass's vector forms are declared in its own scalar header. Gather every vector form under one declaration home, so callers pick up all ISA variants consistently.

Right now this header declares the scalar voiceOutputPass and voiceOutputPassScalar. It also declares voiceOutputPassAvx2 and voiceOutputPassAvx512, with a note that those are callable only where the processor has the instruction set, and only for groups whose rows hold at least as many lanes as the vector width: 4 for AVX2, 8 for AVX-512. They return false, having added nothing, when the chunk lies outside their exact range. The control pass's vector forms sit in ControlPassForms.h instead. The AVX-512 translation unit already compiles the control lanes, so it is the natural place to instantiate outputlanes::outputPass<lanes::Avx512> too.

I'll move both declarations into a shared VectorForms.h and leave a pointer comment here. The signatures and the return-false contract should carry over unchanged. That file should probably also hold the lane-width precondition the comment here documents. Callers that used ControlPassForms.h switch to VectorForms.h. The AVX-512 file gains FilterChain.h and Amplifier.h ahead of the target pragma, so that plain code stays compiled for every processor. It also defines voiceOutputPassAvx512, plus a stub that returns false when VELMOR_HAS_AVX2_DISPATCH is off. The AVX2 side presumably needs the same treatment, which I still need to check. A test should confirm that the dispatched and scalar output passes agree, and that the stubs return false on builds without dispatch.